Opening Game Options for a game and pressing OK without touching anything can change how MAME runs that game. The dialog takes a game's starting values only from mame.ini. It ignores the other files MAME reads before the game's own: the parent's, the source file's, vector.ini and the BIOS's. So a clone whose parent file sets speed 1.5 shows 100%, and OK writes speed 1 into the clone's file, overriding the parent. The dialog should show what MAME will actually use. OK without changes must leave MAME's behaviour, and those earlier files, untouched.

Today `OpenGameOptions` calls `Form2->SetRequest` with only the mode, romname and caption. In the game's mode, `ReadMameIni` resets the values to their defaults, layers mame.ini over them, and then reads the game's own file. Any setting a game inherits from an intermediate file is therefore invisible. Because OK writes a line for every control the user did not set, it pins that setting to mame.ini's value in the game's file. The game's file is read last, so the inherited value is lost.

The fix needs the list of files MAME reads for a game, in order, passed down to the dialog and used as the base before the game's file. I could compute that list from the game list's facts: orientation, video type, driver (source file), cloneof and bios. But MAME's own rules decide which files count, and a hand-written copy can drift. So I ask MAME for the chain, running it with the same arguments a play uses, through `cat::MameArguments(cat::PlayKind::Play, ...)`. If MAME cannot be asked, I fall back to a chain built from the facts and log a warning. A wait cursor covers the query. `SetRequest` and `Open` gain an `IniChain` parameter, `ReadMameIni` gains a `chain` argument, and an empty chain keeps the old mame.ini-only behaviour for callers that pass none.

The dialog-level test covers the nearest-file rules. This command-level test has to prove the whole path from the main window, with the real MAME. It skips when /usr/games/mame is missing and symlinks the binary into the test folder. It sets up a clone 1392apvs of 1292apvs, asteroid for the vector case, and pc_smb2 with BIOS Playch10. For each case it writes `seconds_to_run 1` and `speed 1.5` into one earlier file: the parent's ini, source/vc4000.ini, vector.ini or playch10.ini. The playch10 file carries MAME-style header comments and a `bios default` line, to check those do not disturb the read.

For each case the test first removes the game's own ini, so the dialog starts from nothing but the chain. It opens Game Options and captures the speed label, which must read 150%. It presses OK and checks that the game's file holds each of the two lines exactly once, which needs `std::count` and so `<algorithm>`. It also checks that the earlier file is byte for byte what was written, since the dialog must never write back to a file MAME reads before the game's own. After each case the earlier file is deleted so the next case starts clean.

For the clone, the test also runs MAME the way a play would, with `-video none -sound none`, an offscreen SDL driver, HOME set to the folder, and a kill timeout. MAME must exit with status 0. That exit only happens because `seconds_to_run 1` reached MAME through the game's file and the parent's or source's file without being reverted or rejected. This ties the dialog's output to MAME's real behaviour, not just to our own reader. Any failure prints the captured output.

Edge cases to keep in mind: when a clone has no file of its own, the empty file made for display must still be cleaned up on Cancel, which the existing code already handles. The quoting of arguments in the shell command assumes none contains a single quote, which holds for these test paths.